Listing a folder through a key, by enumeration or by wildcard read, re-reads the whole folder at every step. A large folder costs far more than it should. If an entry is deleted between steps, the walk can stop early with "not found" instead of moving on to the next name. Listing also skips the rights rule that the trustee and rights queries and every change already follow: a caller with no right on a folder can still list it. Each key's walk should work from one consistent view of the folder, pass over entries that have since vanished, and refuse callers without rights.

Both listing paths in serve follow the same loop. The enumeration case and ZAPI_WILD_READ call entries(entry.object) on every request and skip names whose inode is at or below a cursor: the caller's cookie for enumeration, entry.wild_cursor for wildcards. They then call fill_info on the first remaining match and return its status, whatever it is. A walk over n entries therefore reads the folder n times. If a name exists when the folder is read but fill_info on it reports kNotFound, that status goes straight back to the caller and ends the walk, even though later entries exist. Neither path checks caller_may, so the header's promise that a rightless caller is refused does not cover listing.

My plan is to have the key hold the folder's entries. KeyEntry gets a snapshot, taken lazily the first time either path steps, and both paths share one helper, next_entry. The helper finds the first inode greater than the cursor by binary search, applies a predicate (always true for enumeration, the wildcard match with case folding unless the namespace is ZNS_UNIX), and calls fill_info. A kNotFound from fill_info now means the entry was removed since the snapshot, so the helper moves on to the next candidate rather than stopping. Any other status goes back with the name recorded in args. The cursor advances only on success, as it does today. I keep the snapshot as a shared_ptr to a const vector, so copying a KeyEntry does not copy the listing. Whether entries are copied out of the map under keys_mutex still needs a look.

Another option is to keep re-reading and just skip vanished names. That fixes the early stop but not the repeated reads. It also leaves the listing unstable, because names created mid-walk can show up or not depending on their inode. A snapshot gives each key one coherent view, and the header comment will say so: the folder is read once, at the first enumeration or wildcard step. Names created after that are not seen through that key. The snapshot is not cleared by ZAPI_WILD_REWIND, which resets only the cursor, so a rewind walks the same snapshot again. The rights check runs only while no snapshot exists, so it refuses the first step with kNoRights. Later steps reuse what was read.

The binary search relies on the vector being sorted by inode. The old loop's "first inode above the cookie" logic hints that entries() returns names in inode order, but I still need to confirm that before relying on upper_bound. If it does not, I will sort the vector when I take it. The enumeration path still returns kNotFound early for root keys or a nonzero entries selector. The wildcard path still returns kUnsupported for root keys. Both checks stay ahead of the helper, so no snapshot or rights check happens for them.

Other work is small. The file needs an include of memory, and the header comment needs its rights sentence extended to "the listing of a folder", plus a note about the snapshot. The enumeration case writes the found inode into the record at offset 128 only on success, as before. The wildcard case passes &entry.wild_cursor so the helper updates it directly.

Tests should pin down these behaviours. A caller with no right on the folder gets kNoRights on the first enumeration step and on the first wildcard step. A full enumeration by cookie returns every entry once, in inode order. Deleting a not-yet-returned entry mid-walk skips it and still yields the later ones. An entry created after the first step is not returned. Wildcard matching folds case outside ZNS_UNIX and not inside it. After a rewind, the wildcard walk starts from the beginning again.